The CRC32 folding code is hand-wrapped and does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, so any format check fails on it and unrelated edits pick up noise. The file should be brought into line with the formatter's output so it passes the check unchanged. It must still compile to the same code with the same behaviour: the CRC results, the PCLMUL and AVX-512 paths, and the CPU feature detection all stay exactly as they are.

Three spots in this file don't match the formatter. The `finish` helper has a `pclmul,sse4.1` target attribute, and its parameters are aligned under the open parenthesis far to the right. In `by_folding_wide`, the first `_mm512_xor_si512` call wraps its second argument under the first. In `crc32_continue`, the static `wide` flag spreads its `__builtin_cpu_supports` checks over four aligned lines. The formatter lays each of these out differently. It breaks after the long attribute-and-return-type prefix and puts `finish(` on its own line. It breaks right after the open parenthesis of the xor. It moves the whole `wide` condition onto the two lines after `=`. The same reflow is probably being applied across the project, since the decoder and Huffman sources show the same kind of rewrapping.

I could fence this file off from the formatter or tweak the style options. But the rest of the tree is being brought to one style, and an exception here would just carry the inconsistency forward. So I'm taking the formatter's output as is.

The one thing to watch is that nothing but whitespace changes. Several details have to stay exactly as they are:
- the constants passed to `_mm_set_epi64x`;
- the `static_cast<int>(~crc)` fed to `_mm_cvtsi32_si128`;
- the order of the feature checks in `wide`, which short-circuit after `folding` (`avx512f`, `avx512bw`, `avx512vl`, then `vpclmulqdq`);
- the function-local static initialisation.

To verify, I'll build with the same flags and run the existing CRC tests, which should pass untouched. Running the formatter in check mode should then report this file clean. Comparing object code before and after would confirm the reflow changed nothing.